Each reliability test suite sets up its scratch media folder under /tmp with its own copy of the same setup code. None of them checks whether creating the folder worked. When it fails, the suites carry on with a null path and fail in confusing ways. The setup should live in one place and stop with a clear error naming the suite.

Today the noserver, music, speed and gstleaks suites each call gst_init, fill a char array with a "/tmp/zorvik-rel-<name>-XXXXXX" pattern, and hand mkdtemp's result straight to a filesystem path. If mkdtemp returns null, building a path from it is undefined. At best MakeTone then writes into a bogus location, so the failure shows up far from its cause. I am putting this into a helper in the shared header next to MakeTone. It takes the suite name, runs gst_init, builds the pattern in a std::string and passes pattern.data() to mkdtemp. On null it throws std::runtime_error whose message names the suite.

I throw rather than use gtest's ASSERT because the helper returns a value, and ASSERT only works in void functions. The header then needs stdlib.h and stdexcept. Each suite's setup shrinks to a single call. The speed test's body works the same way. A failure test would point TMPDIR-independent /tmp somewhere unwritable and expect the error. That is awkward, so checking that each call yields a distinct, existing folder is probably enough.